When a different project is opened while the zone list is still on screen for the previous one, the list stays up and keeps acting on stale state. It should close once another project replaces the one it was shown for. The zone step for the new project then starts afresh from the main menu, so nothing from the old list carries over.

Today the zone list form holds an AppContext reference, plus its table, grid and project-name label. Nothing ties it to the project it was opened for. openFromMainMenu prepares the zones and shows the list. showAgain brings it back after the zone editor's OK or Cancel, with currentZone_ kept. If the open project is replaced in between, the list and its remembered current zone still describe the old project.

Other forms (zone editor, weather, economics, project info, save dialogs) are getting the same treatment at the same moment. Each gets a ProjectBinding pointer so it goes when its project goes. I follow that pattern here rather than having each form re-check the project name by hand. That means forward-declaring ProjectBinding and adding a binding_ member, probably set when the list is shown. showAgain's comment needs to say the list goes with its project.

A test should open the list, replace the project, and check that the list is gone. It should also check that a later showAgain does not revive the old zone, and that the main menu's zone step starts fresh.